The noise floor that the measures report (NoiseFixed and NoisePerHarmonic) is worked out from an error line that ignores how the spectrum's bins were really made. When the analysis reads its bins from a transform, the floor should use that transform's own rounding bound. Otherwise the noise levels, and the THD cutoff that depends on them, may be wrong.

Today ComputeMeasures builds its error line with ErrorLine::Of(measures) alone. That bound knows nothing about the transform whose bins the analysis read. The transform path already computes transform_->Rounding() and hands it to the bin reading, so the measures can end up with a floor that differs from the one used when the bins were read. I will give ComputeMeasures an optional pointer to a TransformRounding, defaulting to nullptr so other callers are untouched. Where it is null, RealTransform::PlainRounding(n) stands in. That bound is made without a filter, because a path that took no transform has no filter to read and should not build one. Calling Rounding(n) would be wrong there, since for the padded way it makes a filter where none is kept.

The transform path keeps its rounding in ResultsFound as an optional, and RunAnalysis passes a pointer to it when it is set. The header needs the real_transform include. Tests should check two things. When a transform was taken, NoiseFixed and NoisePerHarmonic follow that transform's bound, including the padded filter's. When none was taken, they equal the plain bound for the same n.